Command handlers such as status no longer assemble their full answer themselves: the result node and the joined tail are now produced centrally. The status daemon test still calls OutputStatus directly, stitches body.tail onto body.text by hand, and treats the return value as an int status. It should instead check the answer a client would actually receive.

The test sets up the query, points program_paths.statusDb at the simulated database, and calls OutputStatus. It then appends every piece of body.tail to body.text, parses the text wrapped in braces, and expects the status to be 0. OutputStatus now returns an Outcome and no longer writes the result node, so this test would stop compiling. Even with a conversion, it would parse an answer with no result node, and it would duplicate the frontend's own assembly logic.

The other handler tests are moving to a shared AnswerOf helper in support/command_answer.h. It takes a command name, runs the handler through the command table, and fills in the finished body. I will use that helper here too, so this test sees the same answer form as real requests. The text becomes a const reference that is parsed directly, with no tail loop. The check that status is 0 stays as it is, which probably means AnswerOf still returns 0 on success; I should confirm that. The snapshot checks on statsV1 dates stay unchanged.